StationListModel keeps its own copy of the column-name list for its whole lifetime, but it only needs the names once, in the constructor, to work out which query fields to show. It should stop holding that redundant state. Callers must still pass the same column names.

Today the StationListModel constructor takes the QStringList by value, moves it into the columns_ member, and loops over columns_ once to fill fieldIndexes_ from query_.fieldDefs(). After that, columns_ is probably never read again. The rest of the model works from fieldIndexes_, though I still need to look over data() and headerData() before I drop the member. If I keep it, the model carries two descriptions of the same columns. If a name matches no field definition, the two can also disagree in length.

I'll take the list by const reference and loop over the parameter directly. That means no copy, no move, and the member goes away. I'm also adding an explicit include of vector, since fieldIndexes_ is a std::vector. The construction semantics for existing callers stay the same. A test should check that, for a given set of columns, columnCount and each column's data follow the order of the names passed in, and that a name with no matching field behaves the same as before.